When the audio device stalls, has an xrun, or is missing, MIDI that the link queues after each motion frame sits in the pending buffer until the GUI-thread fallback timer notices 25 ms of audio silence. That holds controller output far longer than one audio block, so wheel movement feels laggy exactly when audio misbehaves. I want a producer outside the audio thread to send its pending messages itself once the audio block's flush is overdue by more than about one block of the current audio set-up. This should happen only when the application has turned the fallbacks on, and normal audio-driven timing should stay unchanged.

Today flushBuffer, normally called from the audio callback, stamps m_lastFlushMs with a steady-clock millisecond count and drains the buffer. The only other route out is the GUI-thread timer. Every kFallbackFlushIntervalMs it checks whether more than kAudioSilenceMs has passed since that stamp and then drains. So when audio hiccups, a frame's MIDI can wait the whole silence window plus timer jitter. The link's dispatchMotion just queues and returns, with no way to say "don't wait if audio is late".

I'll add a check the producer calls after a frame: if fallbacks are on and the time since the last real flush exceeds one block length plus a margin, drain now and report that it did. The block length comes from the StateManager's buffer size and sample rate. At 64 samples and 44.1 kHz that is about 1.45 ms, so milliseconds are too coarse. I'll switch the clock helper and the stored stamp to microseconds. The existing timer comparison then scales kAudioSilenceMs by 1000 so it behaves as before. I'm not lowering the timer's threshold instead, because the GUI thread can't react at sub-block latency and would race healthy audio. Tying the check to the frame that just queued is both cheaper and more precise.

The enable state has to be readable from any thread. isFallbackFlushEnabled asks the QTimer, which belongs to the GUI thread, so I'll keep a relaxed atomic bool set in setFallbackFlushEnabled. When there's no state manager I assume 64/44100 as defaults. A zero or negative buffer size or rate falls back to the silence window, to avoid dividing by zero. The producer-side drain does not refresh the stamp, so a stalled audio clock keeps every later frame flushing promptly. drainPending must already cope with being called from more than one thread, as the timer path does. In MotionControlEngine I call the check after releasing m_dispatchLock, so the MIDI send doesn't happen under that lock.

The test should set one-second blocks, flush, queue a CC and expect no flush. Then it switches to 64-sample blocks, checks the threshold value, sleeps 10 ms and expects the CC sent to the virtual port. Finally, with fallbacks off, the check must leave the queue alone.